Several test sources don't match the project's clang-format style. Running the formatter over them, or any check that compares its output, produces a large set of unrelated line changes. That noise gets mixed into real edits and makes reviews harder. The data-driven tests for reply subjects, line quoting, memo line breaks and post checks are among the files affected, along with other test files. The goal is test sources that the formatter leaves untouched. Every test must keep exactly the same rows, names and values, so nothing about what is tested changes.

The data functions in this test file build their rows as `QTest::newRow(...)` followed by a chain of `<<` operands, usually on one line. Many rows chain two string literals one after the other: a subject and its expected reply subject, a body and its quoted form, or the three memo forms. The postChecks rows chain booleans, ints, strings, a field code and a `PostChecks` reason constant, with hand-chosen breaks.

The formatter doesn't accept these layouts. When a `<<` chain has one string literal followed directly by another, it breaks before the second literal and aligns it under the first `<<` of the row. That explains why even short rows like "one line" end up on two lines. The same rule sets where the long postChecks rows wrap: right after the subject literal, with the rest of the row aligned under the row's first `<<`. It also removes three of my five hand breaks after `QTest::newRow(...)` in favour of continuing on the same line. The other test files follow the same style. There the continuation line starts with `=` or `+` rather than the operator ending the line, and some `.arg()` calls sit on lines of their own.

I could wrap the rows in `// clang-format off` blocks to keep the compact one-row-per-line tables, and for tables that is tempting. But it splits the project into formatted and unformatted regions, and anyone editing these tests later would have to remember which is which. I'd rather let the tool decide and accept its output as it is, even where it splits a short pair across two lines.

The risk is in the data itself. The strings contain escapes like `\n`, `\r\n` and lone `\r`. Some rows depend on exact blanks, such as the leading blank in " Re: Hello", the two blanks in "  indented", and the single-blank subjects and bodies in the "blanks pass" rows. Others use empty literals, where a dropped or doubled `""` would shift a column. For postChecks, the eight operands per row have to stay in the order of `addColumn`. The `using F = PostChecks::Field` alias and the `int(F::...)` casts have to stay too. A formatter only moves whitespace between tokens, so none of this should shift. Still, I'll check the row names and operand counts for each data table afterwards, since a misaligned column would fail at run time and not at compile time.

The same pass covers the other test files. In the CLI command tests, that means the SQL-building helpers, the certificate setup, and the help and command-line rows. In the news client command tests, it means the message body, a script call and several data rows. In the question form tests, it means the account and category constants and the label map comparison. None of them should change behaviour either, so I'll handle them the same way: run the formatter and commit what it writes. Any source outside the tests probably needs a look too, in case the style check applies there as well.

No new test is needed, because nothing under test changes. The existing data-driven tests should pass with the same row names, which confirms the values came through intact. Running the formatter a second time over these files should produce no further changes. That shows the sources now match the style and future edits won't drag formatting noise along.